The unit emulator answers only "nop" today. Any other command gets FAIL "Unknown command". Because of that, the tool's connection and identification paths cannot be tested against pseudo-terminals. The emulator should answer the identification queries, serial-flash reads and parameter reads the way a real unit does in either program, with answers built from the unit model. Tests then get realistic data to check.

Right now the command table header declares only InstallBuiltinCommands. The emulator documents "nop" as its only built-in command, and every other word falls through to FAIL "Unknown command". The tool's identify sequence sends "?", "state", "sn", "version" and "mcuid", then an "sfrd" of the trouble-code record, then "pget" for IMEI, ICCID, IMSI and log. Without answers to these there is nothing to drive a connection test with. I want one installer per group (identity, flash, params), each in its own source file and each registered from the builtin installer. One big handler would work too, but it would blur which commands each program mode actually has. Parameters exist only in the application firmware, so in boot mode "pget" must answer "Unknown command", the same as an unknown word.

The header comments become the contract, so I am pinning exact formats. RDP appears in the "?" answer only when rdp is set. The serial number is in decimal. The BL line can be suppressed. The image state is kept outside the Version field, because the tool reads that field and scans the whole line for the marks. "sfrd" returns upper-case hex and accepts a length from 1 to 256 within the flash capacity. Anything else fails with "Invalid argument", and so does a missing or non-decimal argument. Parameter names match with exact case. The emulator header comment needs updating to list these commands. Tests should pin the exact received command sequence and the fields the form fills in.